The dialog classes name their private members inconsistently. Some use a trailing underscore (islem_, module_, alanlar_ and similar), which does not match the m_ prefix convention wanted across the codebase. One window class name also reads awkwardly next to its siblings. The BES member-notice dialog, the premium document dialog, the lists window and their headers should follow one naming style. Behaviour must not change at all, including the tests that reach the worker object through Islem().

In the BES notice dialog, the only private state is the owned worker, held as islem_. The constructor creates it with make_unique from the module, the data directory and the operation date. Olustur checks islem_->Hata after calling Yaz, so a rejected company number keeps the window open. Yaz reads members, prepares the workbook, saves it and reports errors from the same Hata string. The header exposes the object through Islem() and declares the unique_ptr. I want to rename it to m_islem and leave every call and condition as it is. It is only a rename. Doing it as a sweep across the sibling dialogs now is better than changing files one at a time later. In the premium document dialog the rename covers module_, listeAyarlari_, onizle_, alanlar_ and kisiEtiketi_. In the lists window it covers the delegate's dosyalar_ and the window's own fields, and TListelerPencere becomes TListelerPenceresi.

Every use of a private member has to be renamed together with its declaration in the header, including the inline Islem() and Alan() accessors. Otherwise the build fails, and that failure is the real check here. The class rename is public, so any code that creates or connects to the lists window probably needs updating too, and I still need to look for those places. Public widgets and the test hooks DosyaSec and Uyar keep their names. Existing tests should pass unchanged: a refused company number keeps the dialog open, and a cancelled save writes no file.